The main window takes noticeably long to build. Most of that time goes to the signal, plan, group and joint trees and their style sheets, more than the rest of the form costs. The window should open faster, and the trees should still look the same once a user logs in.

Today the form probably gives each of the four trees its own sheet (a light background, with the signal tree's border removed). Because of that, a tree is polished again, together with its header, viewport and scroll bars, each time the form moves the tree's page into a tool box or stacked widget. The tree classes then polish once more when they set their item sheet. I will not try to make the repolishing itself cheaper. The trees stay hidden until a login, so they need no sheet during construction. Instead I give the sheets in Widget::setVisible, on the first showing, behind a flag so that later shows set no sheets. The sheets must come out of the form and must match the old text exactly. The tree classes' item sheets and ResizeToContents headers are being replaced in their own files.

A test should pin down that no tree carries a sheet before the window is first shown. After the first show, each tree should have its sheet, and that sheet should be set only once.